Several save paths, including the maintenance log record written by TFileLogging::InsertReg, write files atomically but can report success even when the data never reached the disk, for example when a write fails at the final flush. This can leave an empty or missing log record while the operator is told everything went fine. Every such save should detect the failure and report it, as it does today for other errors.

InsertReg currently opens a QSaveFile and reports FileCreateError if open fails. It then checks that write returned the full byte count and that commit succeeded, and otherwise reports FileWriteError with the file's errorString. The problem is that commit alone apparently does not catch a write that fails only at the last flush, so the check can pass while the result is empty. Fixing this at each call site would repeat fragile logic in the INI saver, the template export, the snapshots, the simulator outputs and the CLI render. So I'm routing them all through one shared checked-save helper in platform/savefile.h: a byte-buffer form for plain data and a callback form for image writers.

In InsertReg I want to keep the two distinct operator messages. So I first ask the helper whether the target can be created, and report FileCreateError with its reason. Then I write the bytes and report FileWriteError with the returned reason. The "%2" part of the messages will now carry the helper's text rather than QSaveFile's errorString. The comment about writing aside and renaming should still hold, but I need to confirm the helper really keeps that. A test should point InsertReg at an unwritable directory and expect FileCreateError and false. It should also force a failing write and expect FileWriteError, false, and no partial record left behind.